The window-level classes are scattered across different namespaces: `velt::app`, `velt::settings`, plain `velt`, and `ui`. The link types also sit directly in `velt`. Window code should share one namespace and the link types should have their own, so the code's layout shows where each piece belongs.

LinkStatusTitle lives in `velt::app` today. It takes a `Line&`, which resolves to `velt::Line` through the enclosing namespace, and it connects to `LinkState::instance()` the same way. The link classes are moving into `velt::link`, and the window classes (this title helper, the backup, restore and clone dialogs, ScanDialog) are moving into `velt::windows`. This file has to follow both moves. I rename its namespace to `velt::windows` and qualify the link types as `link::Line` and `link::LinkState`. I qualify them rather than add a using-directive, because that would blur which namespace each name comes from in a shared header pair. The free function setWindowTitlePart and the TitlePart values move with the class. The behavior stays untouched: the single-shot clear timer, kReconnectedShownMs, and the suffix text.

Other code has to follow. The matching header needs the new forward declaration `velt::link { class Line; }`. Callers such as the hot-plug test must spell the class as `windows::LinkStatusTitle`, and they probably need using-directives for `velt::link`. SetDlg's `velt::Line` becomes `velt::link::Line`. Any remaining `app::` references elsewhere still need a look. The existing hot-plug test already pins the behavior: the lost and reconnected suffixes appear, and the title goes back to plain after kReconnectedShownMs. It only has to compile and pass under the new names.